The HUD draws no chat and no kill feed. Both hooks are empty. Chat messages from the server never appear on screen and never reach the console, and nobody sees who killed whom. Players need to read team and all-chat lines near the lower left of the screen. Team-only lines need a side tag. Each received line should also be echoed to the console so it can be read back later. Kills should list in the top right corner, showing the killer, a weapon or death icon, and the victim. That corner sits below the frame-rate line when it shows. Lines fade out after their cvar-set lifetime.

Today hud_chat_lines and hud_kill_feed do nothing. The session already holds the pieces: a chat_link with a fetch callback and a context, a chat_feed with a last_seq, a kill_feed, and the server's death_notices. The cvars are hud_saytext_lines, hud_saytext_time, hud_deathnotice_max and hud_deathnotice_time. The feed helpers chat_feed_take and chat_feed_update are probably already there, along with their kill_feed counterparts. Nothing drives them or draws them, so this file is where the work goes.

For chat, each frame I fetch new messages after last_seq into a fixed local array of 64. I don't trust the callback's return value, so I clamp it to between 0 and that size. Every fetched line goes to the console as the side tag plus name, ": " and text, and only when s.commands exists. Any new line sets chat_sound. The lines then go into the feed, capped by hud_saytext_lines (default 6). The feed ages by the real frame delta. I take that delta from a stored nanosecond stamp on s.hud. The first frame and any clock that goes backwards give zero, so there is no jump. I do it this way rather than using a fixed step, because draws don't come at a fixed rate.

Drawing chat stacks upward from 74% of the screen height. Each line sits 26 units apart, scaled by hud_chat_scale. A line fades over its last half second, with alpha clamp((time − age)·2). A line with its own colour is a system line and is drawn whole in that colour. Otherwise I draw "tag name:" in the team colour, then the text in near-white just after it. The tag is localized: Trolls, Hunters, or Spectators for any other team. It is empty when team_only is zero. I build the label with snprintf into 56 bytes. That cuts off very long names rather than overflowing, which is acceptable for a label.

The kill feed takes from server.death_notices, capped by hud_deathnotice_max (default 4), and ages with its own stamp. Each line fades over its last 0.3 s. I lay lines out from the right edge: victim name first, then an icon, then the killer name if there is one. A stick kill with a known killer gets a wide club icon, 2.2 icons wide. Every other case gets a skull, which also covers suicides and world deaths. I draw both icons with ImDrawList primitives in amber with dark detail, so there is no texture to load. The top of the feed drops below the frame-rate line when hud_frame_rate_shows is true. It drops by that line's height at its own scale plus 2.

Edge cases: a null fetch callback means zero lines. Feed counts are clamped with CHAT_FEED_LINES and KILL_FEED_LINES before indexing. Names come from fixed arrays through data(), so they are expected to be terminated. The clamp on alpha keeps fresh lines fully opaque and stops old ones going negative.

Tests should pin down a few things. Fetched chat is echoed to the console with the right tag. chat_sound gets set. Line positions and colours match for team and system lines. The club appears only for stick kills with a killer. The kill feed shifts down when the frame rate shows. Alpha falls over the last 0.3 s and the last 0.5 s respectively.